The rule-commands test that saves with Ctrl+S checks the stored rules after a fixed 300 ms pause. On a slow or loaded machine the save may not have finished by then, so the test fails even though the save works. It should wait for the save itself.

In TicksStayWithTheirRuleAcrossSelections, the test activates the panel and presses Ctrl+S. It then sleeps 300 ms with QTest::qWait and reads rulesOf("bob"). The shortcut presses the cmdStore button as a click that is shown on screen, and that click only ends, and saves, a moment later. So the test is racing the button's visible click animation against a fixed sleep. Raising the sleep would only move the race. I will attach a QSignalSpy to cmdStore's clicked signal before sending the key, so the save is what I wait on.

After the key press I assert that the spy is either already non-empty or that saved.wait(60000) succeeds. The check for a non-empty spy covers the case where the click already completed during keyClick. The minute is not a real time budget. It only ends a hung test, which matches the longer "only a hung test" limits going into the other waiting tests. I need to include QSignalSpy. The rows expected from rulesOf stay as they are.